Callers of the shared HTTP client put values such as bearer tokens and budget text straight into headers. A value with a line break could end its line and add headers of its own. Such requests should fail with a clear error and send nothing. Callers also need one consistent way to report an unacceptable status.

Today http_request takes whatever the HttpRequest holds, initialises curl and sends. Nothing checks the header values. Callers that build requests step by step, like the gateway helpers that add Authorization and a budget header, have no way to stop half-way when an input is bad. A builder function that returns void cannot return a Result. So I am giving HttpRequest an optional build_error field. The first builder step that refuses its input records the text there. At the very top of http_request I return fail with that text, before curl is touched, so nothing goes out. I also want one shared check, is_valid_header_value. It accepts tab and printable ASCII (0x20 to 0x7E) and rejects CR, LF, other control bytes and anything at 0x7F or above. The same check can then vet incoming values such as a request id.

I am also adding status_error, which gives text like "HTTP 500 Internal Server Error" and leaves out the reason when it is empty. That way callers stop formatting this themselves. Existing callers that never set build_error should behave exactly as before, but that is worth a look. Tests should cover these cases: a value containing "\r\n" is refused, a tab is accepted, and a byte of 0x7F or above is refused. A request with build_error set fails with exactly that message and makes no connection. status_error should be checked both with a reason and without one.